UI messages are looked up by bare string literals such as "FileMissing" and "JC5PartNeedsCard". A misspelt key is only caught when that error path actually runs. The lookups should be checked at compile time, so a wrong or missing message name fails the build instead of showing a blank or wrong error.

In SplitJC5File, two failure paths build their error text with GetUiMessage and a QStringLiteral key. One is the case where the name is not a regular file (missing, or a folder), formatted with the file name. The other is the case where a piece is too small to hold even one card. Nothing ties those strings to the message table. A typo compiles cleanly and only turns up when a user hits that path. I am switching these calls to named keys in UiKey::String, so the compiler rejects an unknown name. The same move is happening across the file-open, picture, save and undo code, so this file just follows along. The logic stays the same. SplitJC5File still returns true early when the file is no bigger than pieceSize, and it still fails when perPart is below 1.

The FileMissing and JC5PartNeedsCard entries have to exist in the key set. They also need to map to the same text the literals used, so wording and argument counts do not shift. FileMissing keeps its single %1 for fileName. A test should check that a missing file and a too-small pieceSize each still give the expected message text.